The test helper that posts a journal still uses the old posting entry point, while production code now posts through the ledger routine. That routine takes the active period, its month and year, the writing user and the profit account together. Tests should exercise that same path so they check what production actually runs.

The helper postJournal inserts the journal lines and then, when post is set, calls JournalPosting::post with the id, the period string and the profit account. The other callers (general journal posting, opening balances and the builders) now go through Akuntansi::PostingJurnal. That call takes a ledger context made of the period, month, year, user and profit account, followed by the journal id. If the helper keeps the old call, the tests cover a path production no longer uses. It may even fail to build once the old header is gone, which probably happens, but that still needs a check.

The helper has no context object, so I build one inline. The month and year come from periode.left(2) and periode.mid(2), the same way the line inserts already derive them. The user is "07", matching the NoUser the inserts write. The argument order changes: the context comes first and the id last. A test should confirm that a posted helper journal updates balances exactly as the production posting does.